When a search estimates the model parameters, warm from the last tree's values, it does not fit the branch lengths the way every other estimate does. It alternates parameter steps with length passes, so its trials are scored at held lengths. A search's estimate can therefore differ from a plain fit of the same tree and start. I want a search's fit to fit the lengths inside every trial like any other fit, with a coarse pass and then a precise one. A hopeless start should still be given up early, so searches stay fast without dropping trees the full estimate would keep.

Today, with warm starts on, optimizeParams runs a search's estimate in rounds. A parameter step is taken with the branch lengths held, then a length pass follows. With ml.logIter set, a trial line " parameters = " in that mode is followed by a "-ln L=" score at held lengths, not by the length passes a normal fit prints. The give-up logic is built around those rounds. gLastFirstGain records what each start's first round gained on the last tree. A start is abandoned before its first round when it sits above the score to beat by more than that gain, multiplied by kFirstGainMargin (10) and never below kFirstGainFloor (5).

I will make the search's fit the same fit as any other. First it fits the lengths at the starting values. Every trial's passes then start from the best trial's lengths, not from wherever the last trial left them, and the minimiser runs a coarse pass of one length pass per trial before a precise pass that runs each trial's passes to convergence. Starting each trial from the best lengths makes a trial's score a function of its parameter values alone. Because the minimiser comes back to points it has tried, I can keep the tried values with their scores and return the stored score instead of refitting. I could patch the rounds to behave more like full fits, but then there would still be two fitting paths that can disagree. Nesting the passes in every trial removes that split.

The give-ups must move with the structure, because "first round" no longer exists. There are two natural check points: before any trial, and after the coarse pass. Before any trial, I compare the distance to the score to beat against what the same start gained on the last tree over the whole fit, scaled generously since a start near its optimum on one tree can gain far more on the next. After the coarse pass, I compare it against what the precise pass gained over the coarse one on the last tree, with its own smaller margin and floor. Both stay part of the search's approximation, so approxLim=none still runs every start whole. The deadline check also moves: it now stops at a pass of the minimiser instead of a round.

The header comments for optimizeParams, setFirstRoundGiveUps and setEstimateDeadline describe rounds and need rewording. The give-up test AnEstimateStopsOnceItCannotReachTheTarget should set ml.useApproxLim = 1 explicitly, since the give-ups follow that factory setting and the fixture probably does not guarantee it. The test StartsGivenUpBeforeTheirFirstRoundDropNoTreeTheFullEstimateKeeps keeps its claim, but its name and comment should speak of starts given up before any trial or after the coarse pass.

A new test should pin down the fitting structure through the log. It warms the estimate from one tree, resets the CLAs, and captures a second warm fit with logIter on. After every " parameters = " line, the next line must start a length pass ("pass 1:") and never show "-ln L=". One-pass trials end with "pass-limit reached" and must all come before any precise trial. Each precise trial must reach "pass 2:", since with no previous score it needs at least two passes. Both kinds of trial must occur.